The Maintenance button in the database window is disabled, so users have no way to compact and repair the database or set the number of connections from there. It should work: ask for the service password (hidden as it is typed) and a connection count, run maintenance, and report the result.

Today buildUi creates CompressDB but disables it, with a comment saying the maintenance dialog is not built yet, and nothing is connected to its click. I plan to enable it, give it a tooltip, and connect it to a new CompressDBClick handler. The handler asks for a masked "Password", then for the "Number of connections", and passes both answers, with their ok flags, to the maintenance routine in database/db_maintenance. That routine gets the store, the database path, HomeDir and the password digest from the settings, and decides whether anything runs. A cancelled password skips the second prompt. The handler clears the typed password afterwards, shows the message and log only when maintenance ran, and refreshes the page models, since the tables may have changed.

The prompts go through an askText hook that falls back to QInputDialog, following the pattern of messageHook, so tests never block. The test should pin down that a wrong password shows no message. With the right password, it should check that exactly two prompts are asked, the first being "Password" and masked. It should also check that a message appears, the store is still open, and the MASK row survives.